The test for a connection reset during playback resets every reply at the same offset, including the reply to the open's first request. That makes it unclear whether the failure comes from opening or from playing. The test should reset only the later replies, so it shows that a reset while playing fails the play and reports its cause.

Today `HttpFixture::ResetAt` takes only an offset, and `Respond` applies `m_resetAt` to every `/reset/` reply. The test sets the reset at half the body and checks that the body is over 750000 bytes, so the reset should come after the open's reads. But the server keeps sending the open's first reply past what the open reads. That reply probably reaches the reset offset too, so the reset can land on the open's own connection rather than on a read made while playing. I want the fixture to spare early requests, and a request-number threshold is the simplest form. `Serve` already counts `m_requests`. I will store that count on the `Request` as `number`, starting from 1, and add a `fromRequest` argument to `ResetAt` that defaults to 1, so existing callers keep today's behaviour. `Respond` then uses `m_resetAt` only when `r.number >= m_resetFrom` and otherwise never resets.

With 2, the open's first request gets its whole reply and every later one is cut. I will also lengthen the fixture stream from 30 to 40 seconds and raise the size check to over 900000 bytes. That keeps the half-way point past the open's reads with more margin. The test still expects exit status 1 and a message that names the cause.